The windows and the command line decide what the transfer engine is doing by comparing its raw state number against ranges, and they have to reread the live inputs on a timer because nothing tells them when a status reply has come in. Nothing shows when the module has stopped answering the status poll. When the simulation partner goes away, there is also no way to tell the module at once. The engine should report plainly whether it is busy, polling or simulating. It should say when a status reply has been taken and how many requests in a row went unanswered. It should also be able to send the simulation end immediately.

Today `TransferEngine` exposes `CommState()` next to `Busy()`, and callers probably work out polling or simulation by testing the number against the state table themselves. That spreads knowledge of the numbering across the UI. I want three named queries. `Busy()` stays as the busy rule. `Polling()` covers `StatusSend` through `StatusLast`, and `Simulating()` covers `SimulationSend` and `SimulationWait`. `CommState()` and the other raw getters stay for tests that check transitions against the table, and I will say in a comment that the windows should use the queries.

For the status poll I am adding a listener hook, `StatusReplyTaken()`, with an empty default so existing listeners are unaffected. It fires once per accepted reply, when `LiveState` already holds the new inputs. I am also adding a counter of requests in a row that got no usable reply. It goes back to 0 when the poll starts and whenever a reply is taken. A reply rejected for its length or end byte counts as unanswered, the same as silence. The UI can then show a lost module without guessing from timing.

The ordering inside `StatusEvaluateStep` matters. The event must fire after the engine has already moved back to `StatusSend`. If it fires before, a listener that calls `StopStatusPoll()` from inside the event could have its stop overwritten by the state assignment that follows, and the poll would carry on.

`SendSimulationEnd()` writes its message at once, whatever state the engine is in, and waits for no reply. It should not empty the receive buffer, because a running flow may be reading from it. It is a fire-and-forget notice, not a new state, and it needs no entry in the state table.

While I am in the private section, I want to fold the read and write byte loops together. They share the same set-up: range, counters, progress set to 0 and shown, and the cancelled flag cleared. They differ only in the request built and in their send, first-wait and timed-out states and failure notice. A `loopFlow_` member records which flow runs, so `VerifyMode()` can be derived from it and `verifyMode_` goes away. That removes a flag that could fall out of step with the loop. `BeginLoop` and `CompareWith` carry the shared set-up, and `LoopRequest` builds the request. In `Tick`, `ReadSend` and `WriteSend` share one case that sends `LoopRequest()` and goes to the flow's first wait state. `CompleteReadLoop` becomes `CompleteLoop`. `EndTransfer`'s parameter becomes `notice`, since verify results are informational rather than warnings. I still need to check which flow value the verify-after-store path sets, so that `VerifyMode()` reports it correctly.

Tests should pin these points down:
- The status event does not fire before the reply tick.
- The event fires exactly once, with `CommState()` already at `StatusSend`.
- Rejected replies leave the inputs untouched, fire no event and count one unanswered request.
- With a module that answers only its fourth request, successive counts run 1, 2, 3, 0, 1, and the count is 0 again after the poll is stopped and restarted.
- A listener that stops the poll inside the event leaves the engine idle, with no further requests sent.
- A parameterised case per flow checks `Busy`, `Polling` and `Simulating` against the state each start reaches.